The GUI application always asks the built-in default version server, so it ignores the server the user configured through TALVEX_VERSION_SERVER or the version-server setting file. The command-line tool already honours that setting. The GUI should honour it too, so both check the same server.

Right now main builds an ApplicationContext over either the simulated bench's host or the native port host, and never tells it which version server to use. The context therefore keeps whatever default it was constructed with. The command-line entry point now resolves the configured server through configuredVersionServer and hands it to its contexts with setVersionServer. The GUI should do the same thing right after building its context, before anything triggers a version check. It needs to do this in both the simulated and the native case. Because there is only one context here, a single call covers both.

configuredVersionServer takes a base server, for which I pass the default-constructed one, and a callback for problems such as a bad environment value or a bad setting file. The CLI routes those problems to its console. The GUI has no console at this point, so I print them to stderr with fprintf. That keeps startup from failing on a bad setting, and presumably the default server is used then, though I still need to check what configuredVersionServer returns when the setting is bad. I also need to confirm that cstdio is already included. A test should show that a GUI context started with TALVEX_VERSION_SERVER set reports that server, and that a malformed value only produces a message.